When the engine's main output framebuffer finishes its pass each frame, the colour texture's mip levels are rebuilt, even though the output is usually drawn to the window 1:1 and only level 0 is ever sampled. This wastes a full mip generation every frame, which is costly on software GL. The levels should be built only when something actually samples them minified, for example when the window is made smaller than the framebuffer.

Right now `FboOpenGl::unbind` always calls `rebuildMipmaps` on the colour texture, and `end` goes through `unbind`, so every pass pays for mip generation. For the main output that is pure waste. `drawMainOutput` already samples level 0 alone while the canvas is at least the framebuffer's size. It only needs the mip levels when the window minifies the picture. I don't want to drop the rebuild from `unbind` or `end` in general. Framebuffers that scripts sample, and shadow maps, still expect built levels right after the pass.

So I'll split the work into an internal `unbindTarget(buildMipLevels)` and an `endPass(buildMipLevels)`. `unbind` and `end` keep passing true. A new `endWithStaleMipLevels` passes false, and in that case the texture's `markMipLevelsStale` is called instead of a rebuild. The texture side then builds the stale levels lazily on its next bind, unless rebuilds are suspended. That way the minified case still gets correct levels without the player having to track anything. `EnginePlayer::mainScreenDraw` switches to the new call. The minimal renderer's mipmap step goes away, since the engine no longer does it per frame.

Tests should pin down a few things. A 1:1 frame must never generate mips. Shrinking the window below the framebuffer must build them before the quad samples. Plain `end` must still rebuild immediately.